The wide key and the two tall keys are special-cased in several places with hard-coded pixel positions. The printed sheet and the on-screen buttons can drift apart. Where those keys sit should be described once, so every view places them the same way.

Today sheetTilePos special-cases (12,3) with the literals 1155 and 315, and (11,5) and (12,5) with a row offset of 420. Every other key gets SheetPitch times its column and row, plus a 10-pixel shift on the Codes sheet. Those literals are probably just pitch multiples, meaning the wide key starts a column to the left and the tall keys a row up. Nothing ties them to SheetPitch, though. keyRect in the main window holds its own copy of the same special cases.

The shared key header now describes each key's shape and where its top-left cell lies. So I compute the tile from those cells times SheetPitch and drop the literals. I don't keep a second table here. The Codes shift stays as it is. Covered keys fall through to their own cell, which is fine since they aren't printed. A test should check, on both sheets, that the three shaped keys land exactly where the old literals put them and that plain keys don't move.